Kotopane.exe currently ships without its own icon and without an application manifest, so Explorer and the taskbar show a generic icon and Windows applies default compatibility behavior. The built program should carry its icon and a manifest, and the end-to-end suite should check this.

The end-to-end tests already build a program folder and launch Kotopane.exe from TestBuildDir() under Kotopane\App, but nothing checks the resources embedded in the binary. Without an icon group resource, the shell falls back to a default icon. Without a manifest, the program probably gets default DPI and visual-style handling. The fix belongs in the build: a resource script with an icon at ID 101 and a manifest at the standard ID 1, wired into the project. I still need to confirm the project file picks up the .rc file and that the linker does not add a second, conflicting manifest.

For the test, I load the built exe as a datafile and image resource with LoadLibraryExW, so no code runs, and then check with FindResourceW that RT_GROUP_ICON 101 and RT_MANIFEST 1 are present. That pins down the exact IDs the resource script is meant to use. A missing exe should fail loudly through ASSERT_NE, not crash.